When a dynamic buffer is discarded and refilled while earlier frames that still read it have not finished, the upload has to wait, or it overwrites data those frames still need. Discards should instead put the new contents somewhere those in-flight frames do not read, so rendering stays correct without stalling.

Right now PrepareBuffer passes one flag to store.Upload. That flag is true only when the store is discarding and the frame it was last drawn in has finished. If a discard arrives while that frame is still pending, Upload gets false, so the upload probably has to synchronize with frames still in flight. The point of a discard is that the old contents are no longer wanted. So in that case I want to move the buffer onto a storage no unfinished frame reads. First I look for a spare storage whose last-drawn frame is finished and switch to it with UseSpare. If none qualifies, I ask AddStorage for a new one. Recycling spares keeps the number of storages from growing without limit, and AddStorage may return false, in which case I fall back to the current behaviour.

Moving to another storage changes what the vertex attribute and index bindings refer to. So whenever the swap succeeds I set m_DirtyInput, which should force those bindings to be rebuilt. BufferStore needs SpareCount, SpareLastDrawn, UseSpare and AddStorage. When it swaps, it probably has to keep the storage it leaves behind as a spare, along with its last-drawn frame. I still need to check that. A test should discard several times within frames that are still in flight and check three things: each draw sees its own contents, a spare is reused once its frame finishes, and the input bindings are refreshed after each swap.